The wildcard panel's tests are meant to read as one table of step rows, each giving the steps and the expected state. One check breaks that pattern: whether a result list the engine rewrites with the same text stays quiet while a changed one signals. It is a separate hand-written test with its own fixture and counter. That check should become an ordinary row, so every panel behaviour is stated and read the same way. Rows that add nothing should go, and the fixture's small untidy spots should be cleaned up along the way.

Today the fixture struct Panel exposes keys such as "height", "opened", "told", "lists", "scroll" and "saved" to the step table. The check on quiet rewrites does not use it. unchangedListsStayQuiet builds a Panel and connects a lambda to validip_3's QPlainTextEdit::textChanged that bumps a local counter. It runs "mouse:btnCalculate focus:ipadd1_7 type:0", calls QCoreApplication::processEvents, and compares the count with 1. That works, but it is the only test outside steps(). A reader has to look in two places to see what the panel promises.

I'll move the counting into the fixture. Panel gets an int changes, starting at 0. Its constructor connects list(3)'s textChanged to a lambda capturing this. shown() answers a new "changes" key with that number, and the header comment gets "changes" added to its list of keys. Then the check becomes a row, "lists rewritten", with the same steps. It expects the address and mask 172.16.128.0.0.0.31.0, the focus on ipadd1_7, and changes=1. The comment explaining quiet rewrites moves above that row. Capturing this is safe because the connection's lifetime ends with the panel member it watches, which belongs to the same struct. The counter is declared after panel and d, but changes is set to 0 before the constructor body connects because every member is initialised before that body runs. Text the panel writes while it is built is not counted anyway, because the connection does not exist yet.

One difference needs a look. The old test pumped the event loop before comparing, and the row runner may not. textChanged is emitted synchronously from setPlainText, so I expect the count to be final when the steps finish. If RunStepRow reads keys before some queued write lands, the row will show it. Every other row now also counts changes, but nothing else asks for the key, so their expectations don't move.

The octet-row tests elsewhere drop their own "changes" counter on octetChanged. Probably the point is that "a same-text write touches nothing" is best asserted where the result lists are, not twice. I'll also remove two wildcard rows, "dots after advances" and "address pasted". Typing dots to advance and pasting an address into a box look like OctetBoxRow behaviour that the row tests already cover ("menu, address", "Shift+Insert, prefix" and others). I should confirm nothing panel-specific, such as the focus landing on ipadd1_3 after dots, is lost before deleting them.

Smaller tidying is due in the same place. list() builds the name with "validip_" + QString::number(i), matching how shown() builds "ipadd1_" names. The engine's list for comparison becomes one named QString, engines, using replace("\r\n", "\n") instead of split and join. That is clearer and gives the same text. The ternary chain in shown() gets realigned for the longer key. The Alt+N expectation is rewrapped so "scroll=validip_3" sits on one line rather than being split mid-value. Its value stays the same.

What the new row must pin down: pressing Calculate with the lists already showing the engine's result raises no textChanged on validip_3. Typing 0 into the last mask octet, which changes the list, raises exactly one. A count of 2 would mean Calculate rewrote unchanged text. A count of 0 would mean the list was not updated while typing.